The benchmark's shelf list and the bar matcher test tables are laid out by hand and don't match what the project's formatter produces. Running the formatter rewraps them, so formatting checks fail and diffs get noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In BM_RecomputeAfterTick, the initializer list for shelf.have breaks after "Lemon" and leaves "Lime" and "Soda Water" on a ragged continuation line. The formatter prefers to lay a braced list out as an aligned grid, two rows with the entries padded into columns. The same mismatch shows up in the test's rules_data rows, where the chained << operands are wrapped differently from how the formatter wraps them, and in the vocabularyProblems string. The cause is purely layout: the code was written or edited without re-running the formatter. So the fix is to apply its output verbatim rather than hand-tune the wrapping, which would just drift again.

Nothing semantic changes. The same nine ingredient names, the same row names and the same column values stay in the same order. The only thing to check is that no string literal is split or altered and that no comma or << is lost. The existing benchmark and test suite are the check. They should compile and pass unchanged, and running the formatter again over these files should be a no-op.